When an editor saves a document by writing a temporary file and renaming it over the original, the snapshot store does not keep the history together. The temporary name's snapshots stay in their own store folder, and the document gets one more copy with the rename code 4, so the same content is stored twice under two names. Instead, the renamed file's existing snapshots should be moved into the target's history, keeping their original causes and without making new copies. A renamed file that has no snapshots of its own should still get one new snapshot with code 4.

Today, when the worker handles a rename onto a name that already has a store folder, it keeps the target's history and takes a fresh copy of the new file under the next number, with action code 4. It leaves the source's folder, for example doc.txt.tmp with its SnapShot.1, in place. For the usual save-by-rename pattern this means the content the editor just wrote already sits under the temporary name and gets copied again. The old name's folder is then left orphaned. The cause is that a rename onto an existing history is treated like a new file.

The better behaviour is for the rename to join the source's history onto the target. Each source copy that still exists is moved under the next free number in the target, and its original date and cause are carried over in the target's index. The source folder then goes away. Moving rather than copying keeps disk use flat. Carrying over the recorded cause keeps the index truthful: the v2 snapshot was taken as a modification, code 3. Only when the source has nothing to bring along should the worker fall back to a fresh snapshot with code 4, so a renamed file never ends up with no snapshot at all.

The join itself probably belongs in the snapshot index code, where numbering and index writing already live, and it needs its own tests there. The worker then reports the join in the log with its own event code, which is why this test needs the event codes header. For this test I want several things pinned. After the rename, doc.txt holds v1 and v2, entry 2 keeps code 3, there is no SnapShot.3, and doc.txt.tmp is gone. Exactly one joined-history log record is written, and its image index is 7. A second rename from a name with no history, new.tmp, still produces SnapShot.3 holding v3 with code 4. The test name changes to say that the snapshots come along.